When a "ComSet" menu item's handler runs from code, as the hidden Panel1 does, the item's check mark is not inverted the way it is on a real click. That leaves the menu and the link type out of step. A handler run from code should behave exactly like clicking the item.

chooseLinkType clears every other item's check mark and sets LinkType. It assumes Qt has already inverted the clicked item's check mark, and that only holds when the QAction was triggered. When Panel1 calls COM3Click() directly, nothing toggles COM3. So its check mark stays wrong while LinkType and Panel1's text move on. Toggling unconditionally inside chooseLinkType would break the real click path by inverting twice. So I need to know whether Qt triggered this very item just before the handler ran. SerialState can connect to each item's triggered signal before the window binds the handlers, so its slot probably runs first and records the item. Then invertCheckOnce toggles only if the recorded item is not this one, and clears the record either way so a stale value can't leak into a later call from code.

The test should pin down several cases. COM3Click() from code checks COM3, unchecks COM1, sets LinkType to 3 and Panel1 to "COM3". A second call unchecks COM3. A real trigger of COM2 followed by COM4Click() leaves COM2 unchecked and COM4 checked.